Two commands in the main window do nothing useful. Choosing the station configuration or the manual merge only shows a message box saying the dialog is not part of this build yet. Both need to open their real dialogs. The manual merge must then run with the window locked, the same way a station merge locks it. The file and directory choices these dialogs make also need to be scriptable, so that tests can drive both commands without the real file dialogs opening.

Right now `TMainForm::OpenStationConfiguration` and `TMainForm::ManualMerge` each show an information box through `ShowMessageBox` and stop there. The configuration command also calls `RefreshStations`, which rebuilds the station list from `ini_`. Both first return early when `mergeRunning()` is true, and that check stays. The dialogs themselves probably live in the configuration and manual merge units, so I include their headers and call `tx::OpenStationConfiguration` and `AskManualMergeSettings`. The configuration call returns the new station list, so I assign it to `stationList_` and rebuild the station menu from that value instead of reading the ini again.

The tricky part is the file and directory prompts. If the dialogs opened `QFileDialog` directly, tests would block on modal windows. The comment already points at `runner_->runExclusive`, and I need something the tests can replace as well. So I route every choice through a `FileChooser` interface. The form owns a `DialogFileChooser` parented to itself, made in the constructor after `buildWindow`. It keeps a raw `chooser_` that `setFileChooser` can point at a test's `ScriptedFileChooser`. Passing null restores the form's own chooser, which avoids a dangling or null pointer. A `unique_ptr` plus a raw pointer keeps ownership clear and means the test keeps its scripted chooser alive itself.

The manual merge cancels quietly when `AskManualMergeSettings` returns nothing. Otherwise both the later file choices and `RunManualTandemix` go inside `runExclusive`, so the window stays locked for the whole run. Tests should check that a scripted cancel leads to no merge, and that the recorded requests carry the expected titles and filters. They should also check that the station menu reflects the list returned after configuration, and that resetting the chooser to null still works.